The daily cash movement analysis window ("KASA HARAKET ANALİZLERİ") should open from its menu entry, which does nothing today. Its listing of transfers reads only the transfer movements, and those are few among many cash movements. That listing must stay fast on large books.

Today ensureIndexes builds indexes on KasaHareket for box-and-date, for date alone, and a covering one on (KasaKodu, Giren, Cikan) for box totals. Each one is added only when its columns exist. Nothing helps a query that picks out rows where TransferKodu is nonzero, so the new daily analysis would scan the whole movement table to list transfers. Most rows have TransferKodu 0, since the column defaults to zero. A full index on TransferKodu would mostly store zeros. A partial index with WHERE TransferKodu<>0 stays small and covers exactly the rows the listing reads. It only helps if the listing's query states that same condition, which I still need to check.

I follow the existing has() guard, so older databases that lack the column are left alone. The index count on KasaHareket goes from 4 to 5, so both schema tests need that expectation raised.